Each test program carries its own copy of the same Qt helpers. These are the helper that runs the event loop until a condition holds or time runs out, the one that pumps events for a while, the debug-log readers, and the QCoreApplication-plus-private-home setup. The copies can drift apart and make every new test program longer. I want them defined once in a shared place that every test program uses. Tests should keep calling them by the same names with the same behaviour.

Today the network test support file defines its own gtest environment. It makes a QTemporaryDir, points ORVO_HOME at it, builds a QCoreApplication named "test_net" and tears both down in reverse order. The same file also implements WaitFor, which polls processEvents with a 5 ms slice and a 200 µs sleep until the condition holds or the elapsed time exceeds ms. It further implements Pump, LogText, ClearLog and CountOf. The dialog test support has its own WaitFor and Pump. The records and server test headers declare WaitFor, each with its own comment, and the records one also declares LogText and ClearLog. Nothing stops these from diverging.

I'll move the definitions into a shared QtTestSupport unit and have each support header include QtTestSupport.h instead of declaring them. For the net tests, the environment class turns into a factory call, NewCoreAppEnvironment("test_net"), so the program name stays the same. The shared version has to keep the exact polling semantics, the ORVO_HOME setup before the application is created, and the teardown order, because the tests depend on the log going to a private folder. The dialog tests build a QApplication through TestApp(), not a QCoreApplication, so only the loop helpers apply there and TestApp stays local.

The other test programs' .cpp files still need a look. Any duplicate definitions must go, or the linker will see them twice. The build must also link the shared unit into each test target. The existing tests themselves are the check. If they still compile and pass with unchanged WaitFor/LogText call sites, the move is correct.